The Windows and web backends each keep their own event queue, with the same code to build events, push them, pop them, and carry sub-pixel fractions of relative mouse motion between calls. The two copies can drift apart: a fix to how motion fractions accumulate, or to event ordering, has to be made twice and could easily be made only once. I want one shared piece of behaviour for queuing events and turning fractional motion into whole-pixel moves, used by both backends. Behaviour for the game must stay exactly as it is now.

Today `Win32Backend` holds a `std::deque<Event>` and a private `event_push(kind, code, dx, dy)` that fills an `Event` and appends it. `pointer_place` builds a full `Event` with place and frame size and appends that directly. `event_poll` pops the front, and `event_wait` returns early when the deque is not empty. Relative motion goes through `pointer_relative`. After a guard for an empty view or zero motion, it scales raw deltas to frame pixels and adds them to `rest_x_`/`rest_y_`. It truncates with `static_cast<int>`, subtracts the whole part, and pushes a `mouse_move` only when either whole part is nonzero. `WebBackend::pointer_moved` does the same accumulation on its own remainder fields, and its `event_push` and `event_poll` mirror the Windows ones.

The problem is duplication, not a wrong result. The remainder is really state of the motion stream, so it belongs with the queue that receives the moves. I'll add a small queue type under `platform/desktop`. It holds the deque and the two remainders, and offers `push` for a kind with defaulted code and deltas, `push` for a ready-made `Event`, `poll`, `empty`, and `motion(dx, dy)`. `motion` returns whether it queued something. The web backend needs that, because it calls `zuvo_web_event_signal()` only when an event actually went in. The Windows side ignores the return value.

I considered keeping a forwarding `event_push` member on `Win32Backend`, but it would add nothing. Calling `events_.push` directly at each message site is just as short, so I'll drop the member and its declaration. The web backend keeps its own `event_push` because it also signals the browser; its body becomes a call to `events_.push` followed by the signal. A free helper for the fraction arithmetic alone was another option. But it would still leave each backend owning remainder fields and a deque, which is the split I want to remove.

Behaviour has to match exactly. Truncation toward zero must stay, so a remainder of -0.7 is carried rather than rounded down to -1, and negative and positive motion stay symmetric. The caller still does the scaling by `frame_width_ / view_.width` and the guard against a zero-size view or zero motion before `motion` is reached. `motion` must still emit nothing when both whole parts are zero, and `dx`/`dy` must reach the event in that order with `code` 0. The `push(Event)` overload must keep every field that `pointer_place` sets: x, y, width, height. FIFO order across the different push paths must hold, for example the key-ups from `release_all` before the `focus_lost` in `focus_change`.

Beyond this file, the Win32 header swaps `<deque>` for the new header, changes the member type, and loses `rest_x_`/`rest_y_`. `event_poll` and `event_wait`, including the `close` pushed when there is no window, move to the new calls. The web header gets the same member change and loses its remainders. It probably still needs `<deque>` for `presses_`, which I should check. Any build listing for the new header or source needs a look too.

Tests for the queue should cover several things. Fractions must accumulate across calls, so three calls of 0.4 yield one move of 1. Negative fractions carry the same way. `motion` returns false and queues nothing below a whole pixel. Mixed pushes come out first in, first out. `poll` on an empty queue returns false and leaves `out` alone, and a pushed full `Event` comes back unchanged.